Practice needs to keep its own data, the cards and the record of answers, in the same vocabulary file. Today the vocabulary class offers nothing for writing such tables. Practice writes must be atomic and must leave a damaged file alone. They must mark the file as changed, but without counting as vocabulary edits, so anything keyed to the vocabulary write count is unaffected.

Right now the header exposes the raw `sqlite3*` through `Conexion()`, which exists for tools and tests. Every write goes through `EnTransaccion`, which calls `d->Confirmada()`. That bumps `escrituras` and sets `cambiada` once autocommit is back. Practice's store could use the raw handle, but it would then skip the soundness check, skip the transaction and never mark the file as changed. It could instead go through `EnTransaccion`, but that would count its writes as vocabulary writes. So I am adding `EscribeAparte`. It takes a callback on a `ConexionSqlite&`. It calls `ExigeSana`, opens a `TransaccionSqlite`, runs the callback, confirms, and then calls `Confirmada(false)`, which leaves `escrituras` as it was but still updates `cambiada`. I am also adding `ConexionAbierta()` for reads, and a forward declaration of `ConexionSqlite` in the header.

Other things have to change with this. The format goes to 2, with the TARJETAS and REPASOS tables, and `ActualizaFormato` runs in `AbreCon`. Tests should pin down several points. `Escrituras` must stay the same after `EscribeAparte`, and `Cambiada` must become true. An exception thrown in the callback must roll everything back. An unsound file must be refused. A nested call inside an outer transaction must not set `cambiada` until the outer transaction confirms.